Duplicate detection can only be built from the raw transaction list, so when several stored records match it takes the first one in storage order, not the order the store presents them in. It should work from the store's ordered view of transactions, so the match it reports follows that order.

Today the transaction view holds a pointer to the record list (`m_records`) and an order of indices into it (`m_order`). Callers can walk it with `begin` and `end`, or copy it out with `toList`, but they cannot get at the indices or the backing list. `DuplicateIndex` keeps a pointer to the backing list, stores record indices in `m_live` and its day-and-amount buckets, and builds sub-views from those indices. To build it from a view, I need both the view's index order and the list pointer. Working indices back out of record addresses during iteration would be fragile. Copying with `toList` would break the link to the store's list that `m_records` relies on.

So the view will return its order by const reference and its records pointer. Both are only valid while the view and the store's list are unchanged, which matches how `DuplicateIndex` already holds `m_records`. I also add `cbegin`/`cend` that forward to `begin`/`end`, so the view behaves like a standard const range.

`DuplicateIndex` will then loop over the view's indices. Its buckets will hold positions in `m_live`, sort by those positions, and map them back to record indices, so candidates are met in view order. The sync and store code that moves to an ordered record list probably needs a look as well.

A test should build the index from a view whose order differs from storage order, with two equal candidates on the same day. It should check that the finding is the one earlier in the view. It should also check that the returned indices match what iteration yields.